The crypto handler can only decrypt AES-CBC in place: the cipher text is overwritten by the plain text in the same buffer. A caller that wants to keep the encrypted bytes, or that reads a long payload and wants the result in a separate buffer, has to copy the data first. That doubles the memory for large files. It is wanted to decrypt from one buffer into another, with the same rules as before: a partial block is refused and nothing is written, and the caller's IV stays unchanged. It should also be possible to decrypt a long text in whole-block pieces.

Right now the file-local aesCbc takes one data pointer and passes it to mbedtls_aes_crypt_cbc as both input and output. The length check against CryptoHandler::kIvSize runs before anything is touched, and the IV is copied into localIv, so the caller's IV is never moved on. Both public methods, aesEncrypt and aesDecrypt, just forward to it. The only thing missing is the ability to name a separate destination. The decoder probably wants that so it can decrypt a large payload piece by piece into memory of its own without copying the whole cipher text first.

The smallest change is to give aesCbc separate in and out pointers and keep everything else as it is. The in-place methods pass the same pointer twice, so their behaviour does not change. I add a second aesDecrypt overload taking const in and out. I prefer this to having callers memcpy into the output buffer and then decrypt in place, because that extra copy is exactly what I want to avoid. mbedtls accepts input and output being the same buffer, but a partial overlap is not something I want to promise. So the header comment says the two may be identical and otherwise must not overlap. I don't add an out-of-place encrypt because nothing needs one yet. Because the copied IV is never handed back, piecewise decryption works by passing the last cipher block before each piece as its IV. The header should state this.

The tests should use the NIST SP 800-38A CBC-AES256 decrypt vectors into a separate buffer. They should also split the same text into a piece of one block and a piece of three blocks, using cipher block one as the IV for the second piece. A length of 33 must give -300 and leave the output buffer untouched. On the decoder side, payload lengths around the piece size and around the 2 MB threshold should come through byte for byte.